The QML code now lives in separate modules instead of one VelunarisPlugin, and the resource paths have moved. This benchmark tool still imports the old plugin and loads DetailPage from its old qrc location, so it no longer builds or opens the page. It needs to work with the new layout.

This benchmark includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN(VelunarisPlugin), then builds DetailPage through a QQmlComponent from qrc:/Velunaris/qml/DetailPage.qml. The QML is being split into modules. Another file now imports Velunaris_ShellPlugin, and the app's root loads from qrc:/Velunaris/VelunarisApp.qml. That means VelunarisPlugin will probably stop existing, and the old path will stop resolving. The detail page now appears to sit under a Velunaris/Detail module prefix.

I considered importing the new per-module plugin here, the way the shell file does. But this tool only needs DetailPage's component from resources. So I drop the import and the include and point the URL at qrc:/Velunaris/Detail/DetailPage.qml. Still to check: whether this target links the Detail module and its resources statically, and whether DetailPage's own imports resolve without an import path. The test client adds qrc:/ as an import path, and this engine might need the same. A run of openOnce should pin down that the component loads without errors and yields an object.